In the CEP field of the customer form, the hyphen only appears when a sixth digit is typed after five. Any key pressed while the field holds five digits and no hyphen should first add the hyphen behind them, and then act, including Backspace, arrows and Enter. The tests should pin this exact keystroke behaviour down so it does not drift again.

Today `edCepKeyDown` adds the hyphen only when the key is a digit and the text has five characters without a hyphen. With "12345", Backspace simply takes the fifth digit. The test in `CepPageFailuresAndTyping` expects exactly that and leaves "1234". I am dropping the digit requirement from the condition. The hyphen then goes in, with the caret at 6, before any key acts. The comment on `edCepKeyDown` has to say this, and the test has to follow the new sequence.

The consequences are a little surprising, which is why the test should state them step by step. Backspace on "12345" adds the hyphen and deletes it again, so the text stays "12345". Left adds the hyphen and moves the caret in front of it, giving "12345-". A Backspace from there removes the '5' and leaves "1234-".

I also want Enter covered. From "12345" it should leave "12345-", and focus should move on to `edEndereco`.

Because these keystrokes leave odd states, I reset the text with `setText` before typing "5678", so "12345-678" still comes out. After the Enter case I restore focus to `edCEP` and a complete code, so the failure checks that follow start from the same place as before.